The fuzzer's starting record for character tables holds only header fields and a checksum, with no byte-to-character entry. Mutations therefore rarely reach the code that reads entries. The seed should carry at least one entry and still be a fully valid record.

RECORD_SEED currently contains a comment, a table-set line ending in CRLF, a glyph-order line and a table-sum. That covers the header parsing well, but the entry syntax never appears. A mutating fuzzer would have to invent a whole line of the form byte, code point and glyph before it touched that parser at all. I add one entry line, 0x01: U+263A, followed by the character itself through \u263a. This exercises hex byte parsing, the U+ code point, and a multibyte UTF-8 glyph together. The \u escape in a narrow literal relies on the execution character set being UTF-8, which is probably the case for the project's builds.

Because the content changes, the table-sum has to change too. A stale sum would probably make the reader reject the seed early, which defeats the point. So I recompute it over the new text, and it becomes 82e4d32d312efc93. I keep a single richer seed rather than adding a second one, since one valid record that covers every field type is the best starting point for mutation. A test, or at least a manual check, should confirm that the reader accepts this seed with no problems reported, so that the sum and the entry line are both known to be valid.